Every audio block the VST3 build processes takes the processor's callback lock. It also copies each channel into a scratch buffer and back. In the usual arrangement, mono or stereo with an optional sidechain in single precision, neither step is needed. The lock is uncontended, but it should not sit on the audio path at all.

I want that case to run on the host's own buffers, with no lock taken and nothing allocated. Output must match the model, whether the host processes in place or not. Parameter changes must still flow in both directions. Bypass, double precision, suspended processing and mismatched buses must behave exactly as they do today.

Today `CheckedVST3Component` inherits the wrapper's constructors and overrides only `setState`, where it checks the framing before handing the stream on. Everything else, `process()` included, is the library's. The library's `process()` holds the processor's callback lock around each block, and it copies every channel into scratch storage and back. The bundle test reflects this: it expects exactly ten locks for ten blocks and attributes them all to the wrapper.

The lock exists to keep `processBlock` out of the way of `suspendProcessing()`. Nothing here calls that. So in the common case the lock and the copies are pure overhead. I can't change the library, so I'll override `process()` and keep the library's path as the fallback for anything unusual.

I don't want to reimplement the wrapper's handling of parameters and transport. Instead I'll call the library's `process()` first with a control-only copy of the data: zero samples, no buses, and no output parameter changes. That is the library's own way for a host to flush parameters, so it applies the incoming changes and the process context without touching audio. Then I'll put the host's buffers into an `AudioBuffer`:
- The main channels come from the output pointers, after a `memmove` from input whenever the two differ.
- The sidechain channels are appended and only read, since the processor has no sidechain output.

Changed parameters still have to reach the host. For that I need the wrapper's `JuceAudioProcessor`, which I get through `queryInterface` in a new constructor. I release the extra reference straight away, because the wrapper holds it as long as we live. Its `forAllChangedParameters` lets me write the changes into `data.outputParameterChanges`. I also mirror `setNonRealtime` from `processMode`, which the library would otherwise do.

Deciding when the direct path is valid is the delicate part. The processor's bus state alone is not enough. The library follows host activation from its first preparation, treating the processor's buses as the host's, and after that it follows `activateBus` calls bus by bus. A main input the host switched off stays enabled on the processor and is read as silence. So I'll track host activation myself: take a snapshot at the first `setupProcessing` or `setActive(true)`, then update it on each successful audio `activateBus`. After each of those calls, and after `setBusArrangements`, I recompute one atomic int that packs the main channel count and the sidechain count into four bits each, or holds zero when the direct path doesn't apply. The direct path requires:
- two input buses and one output bus;
- equal main input and output counts of 1 or 2;
- a sidechain of at most 2 channels;
- agreement with what the host has switched on.

The setup calls come from the message thread, so a relaxed load on the audio thread is enough.

At process time I fall back to the library in these cases: a zero layout, `numSamples` of zero or less, double precision, no wrapper processor, a suspended processor, missing or short channel buffers, or the wrapper's own Bypass engaged. That last check applies only when the processor has no bypass parameter of its own. If I fall back after the control call, the library sees the same parameter values a second time, which changes nothing.

For testing, the lock count should drop to zero and allocations stay at zero for blocks of 1, 64 and 4096 samples, with and without sidechain. A separate test should render the model across these cases:
- stereo and mono;
- in place and out of place;
- with and without sidechain;
- bypassed;
- with the main input switched off by the host.

It should use uneven block sizes, so the fallback paths are checked against the same reference. The test's parameter-changes helper probably needs to move into a shared header so both the host harness and the tests can use it.